The demo tool `quitanor-demo` can only build its demo data folder on SQLite: `qel.ini` plus `qel.sqlite` holding the QEL tables, users, bank accounts, customers and open receivables. The module can also run against a PostgreSQL server, but there is no quick way to get a populated PostgreSQL database to try it on or to test against. The tool should accept a PostgreSQL connection (the user names it with `--postgresql CONEXAO`). It should then create the tables and the demo data in that empty database and record the database settings in the folder's `qel.ini`.

Today `main` reads PASTA plus `--titulos`, `--semente`, `--multiloja` and `--tabreq`, puts them into `DemoDados::Opcoes`, and the usage text only describes `qel.sqlite`. The generator in DemoDados is where the database work happens. It is gaining a `postgresql` field in the options. When that field is set, it writes the `[BancoDados]` section and opens the host database through `BancoHost`, which is getting its PostgreSQL handling. So in this file I only need to parse the option and pass it through. I don't rebuild any of the connection logic here.

The option takes one argument, the connection string. If it is missing, or is only blank space, that is a usage error with a clear message, "Falta a conexão do servidor PostgreSQL.", returned through `usoErrado` like the other bad values. I trim the string before storing it. I don't try to check its syntax: libpq decides whether it can connect, and the server's own error text is what the user needs to see. The password stays out of this tool. It can come from the connection string, from PGPASSWORD or from `~/.pgpass`, and the usage text should say so. It should also say that the database must not already contain QEL tables. The generator appears to check `tabelaExiste` for each host table, so it won't overwrite an existing install. The first comment line and the usage header should mention PostgreSQL too.

Tests should pin down a few things. Parsing `--postgresql` with no value, or with an empty value, must fail with the usage message. A valid connection should end with a `qel.ini` that carries the `[BancoDados]` section and with the demo rows present on the server. Running against a database that already holds QEL tables should be refused. The bench already creates throwaway server databases through `MotorTeste::BancoServidor`, which probably suits these tests as well.